Under a dark desktop theme, the New dialog is hard to read. Its large title is drawn in fixed navy, and a hovered choice among the four start options (blank config, blank econ, config upload, open existing) turns fixed blue. On a dark window background both nearly disappear. Keep navy and blue where they read well on a light theme, but on dark themes show colours that stay legible against the background the text actually sits on.

Right now TfrmNew::buildUi sets lblTitle's style sheet to a literal "color: #000080". TfrmNew::hoverRadio sets "color: blue" on whichever radio button is hovered and clears the style on the others. Neither looks at the palette, so on a dark Window colour the text is close to invisible. Other panes have the same problem, so I'm reusing the shared helpers in widgets/ReadableColour.h instead of writing a local contrast check. For the title I call ReadableTextColour, passing navy twice along with the dialog's Window colour. That keeps navy when it reads and lets the helper choose otherwise. The hovered radio acts like a link, so it gets ReadableLinkColour with Qt::blue, which can fall back to the theme's own link colour. The task pane's link buttons make the same choice.

The awkward part is which palette to use for the radio buttons. They sit on a parent widget whose background is what the text is actually drawn on, so I add a small hoverColour helper. It takes the parent's palette, or the button's own palette if it has no parent, and measures against that Window colour. I still build the colour into a style sheet string with QColor::name(), so the clearing branch in hoverRadio keeps working as before. A test should run the dialog under a dark palette and check that the title and a hovered choice are no longer navy or blue, and that a light palette still gives the original colours.